Preparing the tiles for a photo mosaic is slow with many frames. Each frame is loaded, reduced to the cell size and measured one after another on the calling thread, so a long frame list keeps every other core idle. The background pass also copies the work picture and makes several whole-picture passes before the enlargement. I want tile preparation spread across the available threads whenever the frame loader allows it. The results must stay byte-for-byte identical at any thread count: same mosaic, tile means, notes, disabled frames, and frameStarted calls in list order on the calling thread.

Right now Run walks the frames in a single loop. For each frame it checks Stop, calls frameStarted, and loads the frame into a ZOvUrize. It then resizes that frame in place, with box averaging when the frame is wider and taller than a cell and with bilinear blending otherwise. It calls ComputeAverageColor, pushes the means, and puts the tile into TileStore. A frame that fails to load gets zero means, is disabled, and adds a note, unless the failure came from a stop. The whole loop is serial. The per-frame work is independent, but several things block running it on other threads: the ZOvUrize methods, the shared result vectors, and TileStore::Put. Put lazily resizes a vector<bool> of written flags, and that type packs bits that different threads would share. The default loader also goes through ZOvUrize::LoadFile, and I can't vouch that it is safe off the main thread.

My plan is to separate the work from the bookkeeping. A free function, PrepareFrame, will load one frame and reduce it with the view-based ResizeAreaAverage or ResizeBilinearTile into a tile buffer. It measures the tile with a new MeanColourOf, stores it, and returns a small record holding the state (not loaded, kept, not kept), the refusal, and the mean. Its only write to shared state is the frame's own TileStore entry. To make that sound, written_ becomes one byte per frame and is sized once in the constructor. Frames are prepared in batches through effect::ForEachRowBand, one frame per band. Its step callback runs on the caller, so Stop and frameStarted stay on the calling thread and see frames in order through a running counter. After each batch I fold the results into the result in list order. That keeps notes, means and enabled flags identical to a serial run. Running all the frames at once would hold every tile record at the same time, and batching avoids that.

Threading depends on the loader. Only a loader that declares itself usable from any thread, through a second constructor argument and AnyThread(), gets the parallel path. Any other loader keeps the batch size at one and calls step and prepare directly. I need to check that MosaicFrameLoader has that shape. LoadFramesFrom now reads the file bytes itself, through a ReadWholeFile that rejects folders and missing files, and decodes them with codec::OpenImageDecoder. The decoder gives the top row first, so rows are written bottom-up, and a too-large image keeps the TooLargeMessage refusal. A bad_alloc turns into a failed load.

For the background, I'll stop copying the work picture and calling MapChannelLevels and then ShiftTowardColor on it. Instead I'll build three LevelsTables and call CorrectColours in one pass into a separate buffer. The header promises the same bytes as the two-step version. Then ResizeBilinearTile enlarges into a fresh buffer, which becomes the image. The work picture is only read. PumpEachRow keeps the window responsive during those passes, while PrepareFrame itself never pumps messages, so frames may be prepared on several threads at once. A new tilesPrepared hook fires between the two stages.

There are edge cases. A NotKept frame still pushes its means before the failure, as before, and in file mode it reports the file that could not be written. After step returns false, the batch stops, which gives Stopped, and frames beyond the stop are never folded. The old checks on frame size after resizing go away, because the view resizes write into a buffer that is already cell-sized.

The tests should run many frames, enough for several batches at any thread count. The frames should mix box-reduced frames, cell-width blended frames, a 1×1 frame and unloadable frames, with one frame disabled. Each run should be compared against a single-thread run: the mosaic bytes, tile and cell means, cellTiles, enabled, notes, and the frameStarted sequence, which must be 0 to 69 in order and all on the caller. It is worth repeating this with file-backed tile storage.